The test that checks a held model is served from descriptor 0 opens its relative-path case through a file whose name starts with the control byte 1. That name is hard to read and awkward to create on every file system. The relative-name check should use a plain, ordinary name.

Today HeldModelServesFromDescriptor0AndClosesEachReadingAgain writes "m.pmx" and a second file "\x01.pmx" into the folder. Inside the child it does chdir into the folder, opens "\x01.pmx" with platform::openModel, and fails with 6 if that open or the fclose does not succeed. Only after that does it check that nothing is held, close standard input and go on to the descriptor-0 cases. The relative open is only a warm-up. A name that begins with byte 1 adds nothing to it and ties the test to file systems that accept control bytes in names.

I will name the file "1" and open "1" after the chdir. That is still relative, and it is now a single byte long, which is the smallest name and probably the one most likely to expose an off-by-one in how openModel handles short names. I will reword the comment to match. The fixture write and the openModel call must use the same literal. The test should still check that the relative open succeeds, that the file closes cleanly, and that all later steps are unchanged.